When the work-age window is opened from the payroll to write work-age values into a salary month, the import goes straight through the checked employees one by one. If another user has meanwhile deleted or changed a row of that month, every write error is reported as a generic "保存数据出现错误！" for that one employee, and the loop carries on. The salary month can end up half-written, and the list stays stale. The import should refuse as a whole when the month's rows have changed. It should tell the user so and re-read the month's employees.

Today ImportToSalary loops over LV_Main's top-level items and calls WriteWorkAgeToSalary for each checked one, passing the posit and posit2 positions. WriteWorkAgeToSalary calls salaryItemWriter for each positive position and catches every std::exception. It shows a notice and returns false, and the loop ignores that return value. So a refusal caused by a row that changed underneath us looks the same as any other database failure, and it does not stop the import.

The payroll side already has platform::RecordChangedError for this case. Other windows catch it, call platform::tell(RecordChangedError::notice()) and then read their data again. The work-age window needs the same handling. First, WriteWorkAgeToSalary has to let RecordChangedError pass through, so it needs a catch clause for that error placed before the std::exception one that rethrows. Second, the whole batch of writes has to run as one unit so that a refusal leaves nothing written. This window cannot open that unit itself, because the caller knows the month and the connection. So RunWorkAgeForSalary takes a second callback, a work_age::SalaryImportRun, stored on the window as salaryImportRun. ImportToSalary wraps its loop in a lambda and hands it to salaryImportRun when one is set, or simply runs it when none is. I think letting the caller wrap the run is better than opening a transaction inside this window, because it keeps the storage details out of the form. The declaration of SalaryImportRun and the member belong in the headers. The caller that invokes RunWorkAgeForSalary also has to change, to pass a run that checks the month and writes everything together. That caller still needs a look.

On refusal I set a flag inside the BusyCursor scope and act on it only after that scope closes, so the cursor is restored before the notice appears. Then I call ShownList.readAgain() to refresh the month's employees and return early. The return skips the ChB_INAutoCount accept, so the dialog does not close after a failed import. Ordinary exceptions keep their existing per-employee notice. The comment at the rethrow points to ImportToSalary so the reason for the rethrow is clear.

One edge case is when no run is supplied. The writes then happen directly, and a RecordChangedError thrown by the writer is still caught, so the user still gets the notice and the list is refreshed. Rows written before the failure stay written in that case, which I can't help here because nothing around the loop makes it all-or-nothing.

A test should give the window a writer that throws RecordChangedError on the second employee and a run that records whether it was entered. It should check three things. The RecordChangedError notice is told, not the generic save error. ShownList is read again. The dialog is not accepted even with auto-count checked. A second test should check that a plain std::exception still shows the old message and that the loop continues to the next employee.